When an upload with a progress bar advances once per record, the taskbar progress is redrawn on every increment. With a million records the drawing costs more than the actual work. The bar should repaint only when it can visibly show a change, without losing its state transitions.

Right now TaskBarInc sets FTaskBarEstado to Normal, adds ACantidad to FTaskBarValor, and calls MostrarProgreso every time. Uploads call it once per record, so a large file triggers a repaint per record even though the bar can't show steps finer than a small fraction of the maximum. My fix is to compute the progress in thousandths, as FTaskBarValor times 1000 divided by FTaskBarMaximo in qint64 so the multiplication can't overflow. I take that value before and after the increment and redraw only when it changes. Throttling by time or by a fixed record count would be an alternative, but the thousandths value is tied directly to what the bar can display.

There are edge cases. If the state wasn't Normal before, I still redraw, so the switch from paused or error shows immediately. If FTaskBarMaximo is zero or negative, I fall back to the raw value, which avoids division by zero and keeps every change visible. The header needs the new const helper declared. A test should pin down that a million increments of one against a million maximum produce about a thousand redraws, and that the first increment after a non-Normal state always redraws.